Loading a table into a PostgreSQL location needs to know, before any rows are sent, what each column will look like once the table is created from its field definitions. Otherwise the loader cannot check and convert values the same way a read does. Today that column description exists only for result columns, which come from the server after a query. A table created by the loader has to be described from its own field definitions instead.

The module already describes columns with the Column struct, which holds a name, a type Oid, a Kind and a width for varchar/char. ResultColumns builds these from a PGresult. The new loader creates its table from FieldDef entries through SqlType, then streams rows with COPY. To check ranges and convert cells it needs the Column that each field will become, without asking the server to describe a table that is still being built. So I'll add ColumnOf(FieldDef) and declare it in the header, which must now include the TableEngine header for FieldDef.

The mapping has to match SqlType exactly, and I should check that function again. Text with a size becomes varchar with that width. Text with no size becomes text with width 0. Integer becomes int8, Float float8, and Date date. I need Oids for int8, text, varchar, float8 and date beside the existing int2/int4. Kind comes from KindOfType so it agrees with result columns. A test should create a table from each field type and compare what ColumnOf returns with what ResultColumns reports for a SELECT on that table.